The rollback benchmarks measure only one scene: a crowded open field where 60 enemies come back for ever. That is a worst case, and no real level looks like it, so the numbers cannot show what rollback costs in ordinary play. I want every rollback benchmark (state save, a lone tick, a tick with save, and an 8-tick rollback) to run on two scenes side by side. One is the fort from the tests' game data, with 13 enemies at once. The other is the crowded field. Results should be labelled by scene so the two can be compared directly.

Right now the Crowd fixture always builds the same scene. It loads test::SimGameData, sets gate 2's Total to 1 << 30 so the enemies never stop coming, skips one random draw, and starts gate 2 with StartGate. Then it resumes the game, runs 600 empty slots to fill the field, and wraps the simulation in SimSlots. All four benchmarks (BM_SaveState, BM_TickAlone, BM_TickWithSave, BM_RollbackOf8) build a default Crowd, so every number they report comes from that one crowded field. The header comment says as much.

The need is a second, more typical scene next to the heavy one. The fort in the tests' data, gate 0, keeps 13 enemies at once against 60 on gate 2. That should give a realistic cost per tick, with the crowded field as the upper bound. Because gate 2 is hard-coded in two places in the constructor, the fixture has to accept the gate as a parameter.

I can think of two ways to do it. I could write separate benchmark functions per scene, or a templated fixture. Or I could use Google Benchmark's own argument mechanism, registering ->Arg(0)->Arg(2) and reading state.range(0). The argument route is the smaller one. It keeps one body per measurement, and the gate number then shows up in the benchmark name, which labels the results for free. So Crowd gets an explicit constructor that takes a std::int32_t gate. The cast to std::int32_t is there because state.range returns int64_t. I mark the constructor explicit so no stray integer turns into a Crowd. The gate is used both to index Gates (cast to std::size_t for the subscript) and as the StartGate argument. The rest of the setup stays as it is: the skip, the 600 warm-up slots, and the SimSlots with an empty Replay.

There are edge cases. Setting Total = 1 << 30 on gate 0 assumes the fort has the same kind of Total field and spawns enemies over and over the same way the field does. The 13-at-once figure has to come from the fort's own cap, and that is worth a look in the test data before I write it into the header. The 600-slot warm-up was picked for the field. For the fort it probably fills the scene too, but I haven't checked. If gate 0 needs different setup, StartGate's other flags may matter.

The checks inside the benchmarks must still hold for both arguments. BM_TickWithSave fails if any rollback happens when inputs arrive on time. BM_RollbackOf8 requires Longest to equal Late, which is 8. Neither depends on how many enemies there are, only on input timing, so they should pass on the fort as well. The sprites counter in BM_SaveState will now differ by argument, which is useful: it shows how the state size tracks the enemy count. Each benchmark keeps kMicrosecond as its unit. The header comment needs rewriting to describe both scenes and what argument 0 and argument 2 mean, because the old wording names only the field.

As for what should hold afterwards, both arguments should appear for all four benchmarks. The sprites counter should be clearly smaller for argument 0 than for argument 2. Neither scene should hit a SkipWithError, and the rollbacks counter should be nonzero in both. If gate 0 turns out to spawn nothing under this setup, the sprites counter will show it at once. That makes it the quick check that the fixture really builds the fort.